On the field, soldiers whose weapon carries the orb-break ability pay no attention to treasure objects. They walk past a chest in the next cell and never go after one a few cells away, so the ability does nothing unless the player steers a hero onto it. Outside versus battles, such soldiers should notice treasure: strike one that is next to them, and when one is within reach, sometimes step off formation to go and break it. Once the squad is after treasure, the other seekers should keep going for it rather than drift back to their leader.

Today `DecideUnit` has no idea that field objects exist. A non-monster follower that is not its squad's leader and has no route left only looks at its leader: if the leader stands still facing a different sector, it turns randomly. Further down, a unit either holds formation through `ChrKeepFormation` around its anchor or copies the anchor's angle while moving. Nothing in any of these paths asks whether a treasure is nearby, and the orb-break ability on a weapon never reaches the AI. That is the whole gap. The combat side can already start an object attack through `ChrBeginObjectAttack`, and the object table already gives each treasure a cell position.

I start with a predicate that says who qualifies: not a versus battle, `IsSoldier`, and `ChrHasOrbBreak`. Monsters and heroes stay out of it. An adjacent treasure always comes first. `FindAdjacentTreasure` gives a direction, and the object slot is read from the field cell at the neighbour offset, which sits one index past that direction in the neighbour tables. When the blow starts, I clear the squad node's target, the unit's straight moves, its route and its own target. Otherwise a leftover move order or route would pull the unit away from the chest it has just started hitting.

For treasure that is near but not adjacent, I could give every qualifying soldier a route every tick. That would flood the route search and break formations all the time. So I keep it gated. After formation keeping has had its turn, a seeker with a treasure within `reach` cells steps toward it 20% of the time. Only a step that succeeds raises a field-wide "treasure sought" flag. While that flag is up, seekers look further, out to `reach + 4` cells. They aim at a cell picked at random within one cell of the treasure, so several soldiers do not all pile onto one square. They try `ChrStepToward` first and fall back to `RequestRouteSearch` only when the step fails. `routeRequestedThisTick` limits those requests to one per tick across all units.

The flag also has to override the follower behaviour that would undo all this. In the idle-follower branch, a qualifying unit hands control to the treasure seeker and returns. In the anchor-following branch, I add an early return when `p != q`. I need to check what `p` and `q` mean there before relying on it. Seekers who are after treasure must not be caught by that return, so they still go on to move. Ahead of the versus ranged-attack check, a seeker that acts also skips the rest of its decision for that turn.

Edge cases. `FindTreasureNear` returns 0 when it finds nothing, and then the seeker falls through to its normal logic. A step target near the grid edge might be off the map, and I should confirm that `ChrStepToward` handles that. Versus battles are shut out by the predicate, so nothing changes in PvP. I still need to check where the sought flag gets cleared, probably when the treasure is gone or the area ends. Otherwise seekers keep wandering off formation.

The test should put an orb-break blade in a soldier's hands and place a treasure in the next cell. It clears the action delay, builds the battle order and steps the units for a few ticks. Then it asserts that the soldier's `objectTarget` equals the treasure slot. This pins down the adjacent-strike path, which needs no randomness. The test should clear the field objects before and after, so other tests are not affected.